The width of the widest year-view day number is measured with a font built by hand right where it is measured. If the year grid's drawing font changes, this measurement silently drifts and cells get mis-sized. The measured font should always match the font actually used to draw the days.

Right now yearDayStringWidth builds its own font inside a static lambda: "Noto Sans" at pixel size 8. It then takes the maximum horizontalAdvance over the strings for days 1 through 31. That font is a copy of whatever the year-month day rendering uses. Nothing ties the two together, so a change to size or family in one place gives wrong column widths in the other. The fix is to expose the rendering font from YearMonthDays as a dayFont() accessor and build the QFontMetricsF from that. Copying the font into a shared constant here would still leave YearMonthDays free to diverge.

PageGrids then needs the YearMonthDays header and no longer needs QFont directly. YearMonthDays itself has to start using dayFont() for its own drawing, which still needs a look. The width is still cached once in a static, so dayFont() must be fixed for the lifetime of the program and not depend on the theme. A test should check that yearDayStringWidth equals the widest advance measured with YearMonthDays::dayFont().